In the add-encryption dialog, the password and verify fields behave differently depending on whether the password is hidden or shown. With the text shown, the visible fields lack the tips or id-based handling the hidden ones have. Both forms should behave identically.

The dialog builds each field twice, a masked and a plain wxTextCtrl, and shows one of each pair. Today only the masked ones get the kPasswordEdit and kVerifyEdit ids; the plain ones get wxID_ANY. Anything keyed on the window id therefore misses the plain fields. That probably includes the string-table tooltips the frame installs for controls, and any event binding by id. Giving both members of each pair the same id fixes this in one place. It is simpler than a second id per field and than binding or tipping each control by pointer.

Siblings sharing an id is legal in wx, but FindWindow by id returns only the first match. I still need to check whether anything looks these fields up by id. I also need to confirm that id-bound handlers read the event's source, not a fixed member, so text typed in the shown field is handled correctly. A test should check that both controls of each pair report the expected id.